quillet-dump has two failure paths that behave wrongly. When a multibyte character's lead byte sits just before a range of the file that cannot be read, the dump can print a row for that character as if its bytes were known. Instead it should stop with the input/output error and status 1, even when --count would stop on that character. Second, under a tight address-space limit, reading some character sets aborts the process. It should end with a plain "Not enough memory to read." message and the status for unreadable input. Scripts depend on those statuses and messages.

Today a bad range in the input already produces rows up to the range and then an error naming the byte. That behaviour is pinned by the existing fault test. What it does not cover is a character that straddles the boundary. If the byte just before the bad range is a UTF-8 lead byte such as 0xC3, its continuation lies inside the range. Whether the character is whole, truncated or invalid depends on bytes that were never read. Any row for it is a guess. The correct outcome is the same error as for the range itself, with status 1.

The boundary is subtle because --count and --only can stop the dump early. The test should pin the limits exactly. With --from 8388600 and --count 7 the rows stop before the lead byte, and the run must succeed with empty stderr and exactly those rows. --count 8 takes in the lead byte, and so does --from 8388607 with --count 1. kBadFrom is probably 8388608, which makes 8388607 the lead byte itself. Both of those runs must fail with "Input/output error at byte" followed by kBadFrom, not the lead byte's offset, since that is where the read failed. --only invalid --count 1 is the sharpest case. The rest of the disk is all 'a', so the first invalid candidate is that cut character. Reporting it as invalid would be wrong, and the run must end with the error instead. The fix belongs in the code that decides a character's extent: a read failure inside that extent has to surface before any row is emitted for it. I still need to find where that decision is made.

The memory case has a different cause. Some sets decode through ICU converter callbacks and others through tables. A std::bad_alloc thrown inside a callback cannot unwind through ICU's C frames, so the process aborts rather than reaching our handler. The converter path has to catch allocation failure inside the callback, record it, let ICU return, and then raise it on our side. From there it becomes the existing "cannot read" failure with the message "Not enough memory to read." The table path probably already reports this cleanly, but the test should cover both paths.

For the test I use a 3,000,000-byte file of repeated "aé" lines. Limits step from 45000 to 85000 KiB under ulimit -v. The sets are ISO-2022-JP, HZ, UTF-7, Shift_JIS, GB18030 and Big5, each run plain, with --summary and with --check. Output goes to /dev/null. A run either succeeds, or with --check returns 1 for findings, or fails cleanly. A clean failure is status 1 for plain and summary runs and status 2 for --check, with stderr ending in ": Not enough memory to read.\n". Status 2 keeps it apart from --check's finding status, which matches how output failures already use 2.

An emulator or sanitizer maps far more address space than a native build. Before trying a limit, I run --summary on a tiny file under it. If even that fails, the limit is skipped rather than reported as a false failure.

Each expectation carries the set, the task, the limit and the stderr. A failure then says exactly which combination aborted or printed the wrong message. For the cut-character test, the arguments serve the same purpose.